Tests cannot swap out or reset the window transition animator's shared instance. Once it is built it stays for the whole process, so one test's state leaks into the next. Tests need to install their own animator, or ask for a fresh one, the same way the other shared controllers now allow.

Today KZWindowTransitionAnimator::sharedControl() hands back a function-local static pointer created with new on first use. It is never freed at exit, which is deliberate since it is a QObject. Nothing can replace it, so a test that drives transitions leaves state behind for every later test. Function-local statics are being lifted out of several singletons, such as KZApplescript and KZSortGroupModule. They move onto platform::SharedInstance, which builds lazily through a factory, takes a replacement, and never destroys the instance at exit. I want the animator to match them. I'll declare a static setSharedControl taking a std::unique_ptr, which means including <memory> in the header.

The header comment has to state the contract. A non-null pointer becomes the instance. nullptr means the next sharedControl() call builds a fresh one. Nothing is destroyed at exit. That keeps the current no-teardown behaviour for QObjects that may outlive QApplication. The implementation wraps a SharedInstance in an anonymous-namespace accessor, with a make_unique factory using the public default constructor. One edge case to check is what happens to a replaced instance. If SharedInstance destroys it on replace, any stored reference or signal connection to the old animator probably dangles, so callers need a look. Tests should pin three things: repeated sharedControl() calls return the same object, an injected instance is what sharedControl() returns, and passing nullptr yields a different, freshly built instance.